The lattice-of-boxes view draws every face of every box, including the faces that point away from the camera, which wastes a large share of the draw work on a dense lattice. The front-to-back ordering is also refreshed only when the viewing direction turns: zooming in or out, or moving the eye along the same line, leaves a stale order in place. The boxes should be drawn without the faces that point away from the eye, and the order should refresh once the eye has moved noticeably relative to its distance from the centre, not only when it has rotated.

Today orderFrontToBack normalises eye minus centre, always stores eye into eye_, and returns early while that direction stays within a cosine of 0.966 of sortedDirection_ (about 15 degrees). Otherwise it calls writeIndices. That sorts the boxes by squared distance from eye_ to each centre and emits all six faces of every box, six indices per face. The index attribute's count is fixed in setDots at boxCount_ * kIndicesPerBox. Two things follow. Half the faces are back faces. The direction-only test also ignores any change in distance, so dollying the camera never triggers a fresh sort, even though the distance order can change a lot near the lattice.

I will measure how far the eye has moved since the last sort and re-sort once that distance reaches a fifth of the current eye-to-centre distance. That covers both orbiting and zooming, and it makes sortedDirection_ unnecessary. This only works if eye_ is updated when a sort happens, not on every call. Otherwise small steps would add up without ever triggering a sort. In writeIndices I test each face against that box's own direction to the eye, not against one global view direction, because under perspective, boxes off to the side show different faces. The threshold is a dot product of -0.35 rather than zero, so faces that turn slightly away are still present until the next sort. I am assuming the renderer's back-face culling drops those few, which needs a check in the material setup.

The index count is no longer a constant, so the count has to be set in writeIndices from indices.size(). The setCount in setDots has to go. I need to confirm that setDots or setPositions reaches writeIndices after new dots arrive, or the count will be stale. eye_ starts at the origin, so it is worth checking that the first sort still happens. A test should check that no emitted face has a normal pointing away from the eye past the margin, that the attribute count matches the index buffer, and that a small orbit does not re-sort while a large enough zoom does.